Transaction ids are slow to compute for large statements. Every transaction's hash continues from the same statement state and is finished on its own, one message after another, so the wide AVX2 path only speeds up a single block's arithmetic. We want the ids of many transactions hashed at once, several messages side by side where the processor allows it. Each id must stay exactly what hashing that message alone would give, on every kernel. The change matters because booking programs rely on ids being stable, while statements with many transactions keep getting larger.

Right now transaction_ids copies statement_state for every transaction. It feeds the copy that transaction's fields 4 to 13, then the occurrence count framed by put_field in a stack buffer, and finishes it. Each message is short and they are all hashed in series. The AVX2 kernel vectorises the G function across the four columns of one block, which is a small gain for short messages. The messages are independent and all continue from one shared prefix, so they fit the layout of one message per 64-bit lane.

I plan a static finish_each that takes the start state, a span of messages and an output pointer. It hands up to four messages at a time to a four-lane compressor, compress_lanes, with per-lane counters, final flags and an active mask. I could instead thread a batch through the existing per-block compress, but that keeps the state in one message's layout and doesn't remove the serial chain. For transaction_ids to use this, the whole message must be in memory. So I write the occurrence field straight after each transaction's fields in the shared buffer, reserving kOccurrenceRoom more per transaction, and keep a string_view per message. Hex encoding then runs in a second loop over the digests.

Most of the risk is in the edges. The start state may hold no buffered bytes, part of a block, exactly a full block, or more. A full block is the tricky case, because the last block must be compressed with the final flag. Messages in one group have different lengths, so lanes finish at different blocks. A finished lane must keep its state through the active blend, and its counter and final flag must be right for its own last block. Empty messages and counts that leave lanes unused (count not a multiple of four, or zero) must not read or write past the ends.

The test pins this down against single-message hashing, on every available kernel. It uses start sizes 0, 1, 60, 127, 128, 129, 255, 256 and 300, and counts from 0 to 9. Message lengths fall around block boundaries and vary per lane, taken from a pseudorandom buffer. A sentinel byte after the digests checks that nothing is written past them. The test ends by forcing Widest again, as the kernel test does.